In the CalcAlignRects test, the local `Case` struct is declared across several lines, unlike the compact one-line rows of its table. Put the declaration on one line to match the surrounding style and make the table quicker to scan. Test behaviour stays unchanged.

The `PlacesTheSmallerInsideTheLarger` test declares a local `Case` struct with fields `dst`, `src`, `align`, `outDst` and `outSrc`. The declaration spreads over five lines before the `cases[]` initializer begins. Each table row is a single line, so the declaration looks out of proportion next to the data it describes. This is a layout-only change. Collapsing the struct onto one line that ends with `cases[] = {` keeps the same field order and types, so the aggregate initializers in every row still line up with the fields.

I am not adding a named type at file scope. Only this test uses it, and keeping it local avoids name clashes with other tests. No other code needs to change. No new test is needed, because the existing cases, such as the centred 60×20 source inside a 100×40 destination with align 0x05, should keep passing exactly as before.